Number fields in device records are read leniently. When a field holds a number too large for a double, such as "1E309", the reader returns a non-finite value, and the handlers store it in the instrument state or show it. Such a record should fail as a whole and change nothing. Ordinary lenient reading has to stay as it is: blanks are ignored and text that is not a number reads 0.

Today GetRecordNumber passes the 13-character field to r41::val. That keeps lenient parsing, but a field like "1E309" comes back as infinity with no complaint, and callers copy it into state or pass it to RecordInt16. My plan is to parse the field with r41::leadingDecimalNumber instead, so the field is read only as a plain decimal. Then I check the result with std::isfinite and throw RecordFailure when it isn't finite. Throwing fits because GetRecordInteger already reports a bad field that way. Clamping the value would quietly hide a corrupt record, so I'm not doing that. An underflow such as "1e-999" should still read 0. The same goes for "&H10", which reads 0, and "1D2", which reads 1.

A throw only leaves state unchanged if each handler reads all its fields before it writes anything. So OnAttenuator, OnPhaseTrim, ReadTestHeader and the other handlers need reordering, and FirmwareVersionNumber must stay finite for huge minor numbers. The header comment needs updating too. The tests should pin the lenient cases and also confirm that a failing record leaves the state, the panels and the writes as they were.